The Linux backend is moving its window bookkeeping onto the shared damage tracker. It tracks a bitmap again at every copy, and when a window goes it must tell each of its bitmaps. Tracking an already-tracked bitmap has to keep its stale record rather than making it stale everywhere again. The tracker must also be able to list its bitmaps, each once and in a stable order. Both behaviours need a test.

The SDL backend has kept its own list of shown surfaces and its own stale rectangles. I'm replacing that with a WindowDamage in the Window record, so the backend now relies on two things from the shared tracker. First, Track on a key it already tracks must not reset that key. Its header comment already says Track keeps changes for a key already tracked, and the test should hold it to that. Second, the backend needs a way to enumerate the bitmaps so that each one can forget the window when the window goes. That is the reason for a Keys accessor that returns the keys in the order they were first tracked.

The test uses SimulatedWindow and its two buffers. It checks that Keys starts as {first, second}. After painting both, it tracks first again, then checks that the next paint of buffer 0 returns kNone and that Keys still names each key once. After Forget, only second is left. Tracking first again then puts it after second, and its next paint covers the whole rectangle {0, 0, W, H}, because anything tracked anew starts stale everywhere.